Building tile-to-host target instructions from a chunk that carries zero bytes should be rejected. Such a chunk has no send that could carry it, so the builder should fail with the same host packet error it gives for other malformed input. It should not emit instructions for it.

Today tile_to_host_target_instructions already refuses some bad input with kHostPacketMessage. It fails when the chunk list is empty and when the packet address is misaligned, for example 0x50004 instead of 0x50000. A chunk whose bytes field is zero still gets through that validation. Each chunk is meant to map to a send that carries its data, and a zero-length chunk has nothing to send. So it probably produces a degenerate or meaningless instruction, when it should be treated as malformed. I plan to add a check that rejects any chunk with zero bytes and returns the same failure message. Reusing that message keeps the error surface uniform, so callers don't need to handle a new kind of failure.

The test should build a single HostTransferChunk with tile_address 0x60000, host_offset 0, bytes 0 and an empty header. It should pass that chunk together with a valid aligned packet address, 0x50000 and 0x50008, so the zero length is the only thing that can cause the failure. Then it should assert that the result is kHostPacketMessage. The existing valid-chunks expectation that follows must still produce its instructions unchanged.